The class holding a configuration's two documents, read and parsed once, is named `Configuration`. That generic name reads like the configuration itself rather than one loaded instance of it, and it is easy to confuse with other configuration types. Rename it so the name says what it is, with behaviour unchanged.

Today `kt::Configuration` is the class that reads ParGen.xml and MQTT_Set_Topic.xml, or takes them as bytes, and builds the images from them once. It is non-copyable. Compile, findings (`Check_Configuration`) and pre-flight (`Load_Configuration`, `Preflight_Run`) all take it by reference or hold it in a `unique_ptr`. The bare name hides that it is a loaded snapshot. I'm renaming it to `Loaded_Configuration` rather than adding an alias, because a rename is purely mechanical and an alias would leave two names in circulation.

The work is wide but shallow. Every forward declaration in these headers changes, along with the `Compile_Configuration` overload and its comment mentioning `First_Error`. The constructor and member definitions change too, as do the `Configuration_Loader` std::function type, `Load_Configuration`'s return type, and the temporaries in `Check_Documents` and `Check_Configuration_Files`. The test suite name becomes LoadedConfiguration. The other overloads, the function names `Load_Configuration` and `Check_Configuration`, and the behaviour all stay as they are. I still need to check that nothing else, such as test loaders or UI code, names the old type. The existing tests should just pass unchanged in logic.